The game has no way to get spoken feedback such as "赤あげて" or "Ｍｉｓｓ!" to screen reader users without showing it on screen. Each announcement must reach the reader, including the same text said twice in a row, and must remain readable long enough to be picked up.

I want an object, `Narrator`, that is parented to the game window and has a `say(QString)` call. Each call should put the text into a child widget whose accessible role is `QAccessible::Notification`, with the text as its `accessibleName`. The obvious shortcut is a single label whose name is overwritten on each call, but that fails twice over. Setting the same name again changes nothing, so a repeated "赤あげて" would probably go unannounced. And overwriting the name can replace text before the screen reader has read it.

So each `say` gets a notification of its own, and earlier ones are kept rather than overwritten at once. I will probably hold a fixed set of notification widgets and cycle through them. That set includes some that have not been used yet and carry an empty name. None of them may ever become visible, because the narrator must not disturb the game's layout or drawing.

The test builds a plain `QWidget` with a narrator and shows the window. It says two identical Japanese strings and a full-width "Ｍｉｓｓ!", then walks every child widget. It checks that none is visible and gathers the names of those with the Notification role. The sorted names are expected to be five empty ones followed by the three texts, with the duplicate appearing twice. That pins down the number of notification widgets, that a repeat is not merged, and that the text survives non-ASCII and full-width characters unchanged.